When the reciprocal link button is pressed, the link code that gets shown and sent is the one the fill read earlier. If the page's own scripts have changed that field since then, the wrong code is used. The code should be read again from the live page at press time. If the page no longer shows a code, the user should be warned.

Today BrowserTabFiller can fill a category and the reciprocal URL through runOnPage. The reciprocal code in TabFillState, though, is only set during the fill. Later, placeLinkForTab acts on that stored code. A directory page whose script rewrites the code field after load therefore leaves us holding stale text. I am adding a re-read on the tab filler that goes through m_bridge.run directly. runOnPage only takes the page action, and I need a completion callback so I can report whether a code was found. The page-side closure runs PageFiller::readReciprocalCode and stores the result in a shared bool. The completion handler still emits filled(run) like the other runs. It calls read only when the run did not end as Abandoned, so nothing is reported if the page moved on first.

The caller guards the tab with a QPointer, because the callback arrives asynchronously. On "not found" it shows a warning instead of placing the link. The test should pin down three things. readReciprocalCode must agree with what the fill found, including text area over input and the last item winning. It must pick up text that a script changed after the fill. When no field exists, it must reset the code to kNoReciprocalCode.